In the C locale, or in a named locale that cannot be loaded, the explanation under the digest says the text is in UTF-8, "the character set of the locale". That is false there, because the locale's character set is ASCII and UTF-8 is only used in its place. The explanation should say that UTF-8 stands in for the locale's ASCII, so users are not misled about which bytes were hashed.

Right now UserCtype::Codeset returns "UTF-8" when no locale could be loaded. ConvertToAnsi puts "UTF-8" in charset for any UTF-8 or ASCII codeset. CharacterSet then reports it as the locale's own set. So a real UTF-8 locale and an ASCII one that falls back to UTF-8 cannot be told apart. I'll make Codeset return "ANSI_X3.4-1968" in that case and have ConvertToAnsi set a new stands_in_for_ascii flag whenever a UTF-8 or ASCII codeset is not "UTF-8", compared case-insensitively. CharacterSet will check this flag before its plain locale wording. I'll also return early for empty text on the converter path.

The form currently converts the input a second time just to explain it. I'd rather have a DigestTextHex overload that hands back the conversion it used and keep that in conversion_. Then the explanation describes the same bytes that were hashed, and I'll clear conversion_ after each change. In this test I'll extend the conversion helper with a defaulted stands_in argument. I'll pin the sentence "MD5 of 3 bytes: the text in UTF-8, which stands in for the locale's ASCII." In the ansi_text tests, the "C" case should expect the flag set and the UTF-8 and other locales should expect it unset.